Starting Kvarzel a second time on the same settings file should bring the window that is already running to the front, with focus, even if it is minimised. On X11 there is currently no way to raise and activate our window that the window manager will honour. The wanted result is that the running window comes up rather than being left hidden or a second copy being started.

This header declares the X11 helpers for placing a window by its frame: RunsOnX11, RequestX11FrameExtents, SetX11WindowTypes, MoveX11Window and the change watcher. Nothing in it activates a window. The new hand-over path, where the first copy answers a later start, needs to raise the main window. Qt's own activateWindow sends the request as an application (source 1), and many managers only mark the window as needing attention for that. So I am adding ActivateX11Window. It sends _NET_ACTIVE_WINDOW with source 2, the way a pager does, and the time the user acted. The header's opening comment also has to mention bringing a window to the front.

The timestamp is the tricky part. A later start might not have the user's time, so a value of 0 means "now". In that case I read the server time back from a zero-length property append on the window. If no notify arrives within 500 ms, I fall back to XCB_CURRENT_TIME. I use a separate connection and close it afterwards, so I make one round trip before closing to be sure the message was delivered. Off X11, or when the window has no root, the call does nothing. It can only really be tested under an X server with a window manager, so a unit test probably just confirms that it is a no-op off X11.